A bookmark card squeezes a long title in its middle so that the chapter's start, "（自动保存）" and the percentage stay visible. That rule sits inside the painting code and can't be checked without rendering a card. The truncated title should be computable and testable on its own, using the same title–percentage spacing the card uses.

Today paintText works out the title's room inline. The room is the rect width, less the percentage's advance plus kGap when there is a progress text. It then calls elidedText with Qt::ElideMiddle, clamping the room at zero. kGap is a file-local constant in the delegate's source. So a test can only judge the title by scanning painted pixels, and it can't learn the spacing the card reserves.

I'll lift that computation into a public static shownTitle(title, progress, metrics, width) on BookmarkItemDelegate. The header needs QFontMetrics for this. The gap becomes a public static constexpr Gap that replaces kGap, so the test asserts against the real value rather than a copy. paintText then calls shownTitle with rect.width(), and its behaviour stays the same. That covers the empty-progress case (full width) and the negative-room case (clamped to zero).

A test should check three things. With a very long CJK title and "37.5%" at width 300, the shown title starts with its opening characters and ends with "（自动保存）". Its advance plus Gap plus the percentage's advance must stay within 300.